The ADIF export writes a QSO_DATE that is not eight digits when a contact's time falls outside years 0000 through 9999. This can happen because a store written by another program may hold any 64-bit time. Today the date comes out with a sign or extra digits, and no reader accepts that. Such contacts should have their date and time left out of the record instead, and the range should match what the page shows.

Right now date_time_secs splits secs into days with floor_div and then runs the era-based civil-date arithmetic. When the year is between 0 and 9999, it writes eight fixed-width digits in place. Otherwise it falls back to append_int with widths 4 and 2, which produces a signed or longer year, and that is not a valid QSO_DATE. The arithmetic itself also runs on any 64-bit input. Near the extremes of int64 the intermediate products could come close to overflow.

I will reject the input first. Any secs below kFirstShownMs/1000 or at or above kEndShownMs/1000 gets an empty pair. Per the header, both date and time are then empty, so the record drops those fields. I am putting the two constants in the header next to the declarations. Both are whole seconds, so dividing by 1000 is exact. With the guard in place, the year is always 0..9999 and the fallback branch can go, leaving only the in-place path. The guard covers the whole conversion rather than only the date format, and that also keeps every step well inside 64 bits. The other file's kMaxSeconds should be derived from kEndShownMs so the two limits cannot drift apart. date_time_ms probably routes through here, but that needs a look.

Tests should cover 0000-01-01 00:00:00, the last second of 9999-12-31, one second past each bound, INT64_MIN and INT64_MAX (all out-of-range cases should give empty strings), and a time before 1970 to confirm it still falls on the right day.